The cap on how much of a path gets echoed to the terminal is written as the bare number 4096 in several places: the no-display hint in main, the settings-file warning, the language-setting error and the argument parser. It should have one shared named value, so every path echo uses the same cap and changing it takes one edit. The include lists should also be put back in order.

Right now main builds its no-display hint by passing argv[0] through decodeBytes and then printable with a literal 4096. Application::start, setLanguage and checkArguments use the same literal when they quote a path or an unreadable word. Every copy means the same thing: long enough for a real path, short enough that a hostile one cannot flood the terminal. Because the number is repeated, the copies could drift apart. The printable header already has a named kEchoLimit of 60 for ordinary text, so I'm adding a matching path limit beside it, with a comment explaining the choice, and using it at each of these call sites. I'm not changing the default of printable, because ordinary text should stay capped at 60.

In main the hint text and the exit code of 1 stay as they are. Only the cap's name changes, so the output should be identical. I'm also moving the printable include into sorted order. A test can pin down that an argv[0] longer than the limit is cut at exactly that length with "..." after it, just as before.